When a downloaded package fails its digest check, the installer refetches it, but the refetch goes back to the same server address that just handed out the wrong file. A bad file from that server then dooms the install. The refetch should go to a mirror first and log that it is doing so, so the install can still succeed.

Today TransferWithRetries builds the mirror list with ComposeMirrorUrls and always puts szUrl, the original address, at the front. RefetchPackage passes fFresh true, which only discards the partial file before going through that same list. So a digest failure leads to a fresh download from the same origin, and if that origin keeps serving the wrong content, we fail again before any mirror is tried. I'll replace the bool with a three-way choice: keep the partial file, start fresh, or start from a mirror. Discarding happens for anything other than the kept case. TransferWithRetries gets a fMirrorFirst flag. With the flag set, it leaves the original out and starts from the first mirror. If no mirrors are configured, the original is still put in front, so a refetch is never left with nothing to try.

Callers of DownloadPackageInto need updating. DownloadPackage and the resumable .NET path use the kept mode, and RefetchPackage uses the mirror mode. The log line should name the file, the failing address, and the mirror tried next. The test makes the server return a different file at vcredist_x86.exe's path. It checks that the run exits 0, that the log line names the /mirror address, and that the product installs.